Several coloured texts in our windows become hard or impossible to read on a dark desktop theme. The orange headings, the green and red markers, the blue links and the About window's fixed light grey background were all chosen for a light Windows look. Every coloured text in all five windows should stay readable on light and dark themes, including when the theme changes while a window is open. It should stand out from its background by at least 4.5 to 1. Windows should also never open larger than the screen they appear on.

Today the style helpers give out two public font makers, verdana and arial. Each caller picks its own point size. setTextColour takes a finished QColor and writes it into the widget's WindowText. The colours themselves are fixed values kept by the callers, such as stepOrange, orange and a lightGrey background in the About window. Nothing in the file knows what background a text sits on. Nothing reacts when the desktop's palette changes. So pure blue on a dark grey window, or theme text on a forced light grey, can fall far below readable contrast.

I don't want to keep a second, fixed set of "dark" colours, because there are more themes than light and dark. Instead I plan to describe each colour by what it means: a ColourRole such as Heading, OnHead, OffHead, Warning, Link or InlineLink. From the role I work out the actual colour against the background the widget really has. colourOn starts from the familiar hue and walks its HSL lightness in steps of 0.02 until contrastRatio reaches 4.6. It moves upward if the background's luminance is below 0.18 and downward otherwise. The target sits slightly above 4.5 so that rounding to 8-bit channels cannot pull it under. The loop stops after 100 steps and clamps lightness to the range 0 to 1, so an extreme background cannot make it spin. At worst it ends at black or white, which is the best that hue can do anyway. For the same reason, fonts move behind a roleFont(FontRole) so callers name a purpose, not a size, and verdana becomes file-local.

Not every widget takes its colour from the same place. For a QGroupBox I use a style sheet. A palette change on the box would colour every label inside it as well, while a style sheet rule on QGroupBox reaches only the caption. InlineLink colours QPalette::Link rather than WindowText, because those are links inside rich text. The stepFrame builder moves into the style code so that every step caption gets its role automatically.

To follow theme changes, I store the role as an int in a dynamic property on the widget. A single event filter on the application watches for ApplicationPaletteChange and applies the colour again from that property. It is installed lazily the first time setTextColour runs, through a static initialiser, so there is exactly one. I still need to check the order of events: the widget's own palette should already reflect the new theme when the filter reads it. Otherwise the colour would be computed against the old background.

Callers have to change with this. Everything that passed a QColor to setTextColour now passes a ColourRole. colouredLabel probably needs the same signature change. The About window should drop its fixed grey and derive a shade from the theme's own window colour, redoing it on palette change, and its verdana and arial calls become roleFont. Separately, fitToScreen keeps a window at most 95% of the screen's available area, leaving room for a frame whose size is not known yet. It still never goes below minimumSizeHint, and it falls back to the wanted size when there is no screen.

A test should open each of the five windows under Fusion with its light palette and with a dark palette. It should find every visible widget carrying the role property and grab what it shows; for a group box that is only the caption rectangle. It then takes the most common pixel as the background and checks that the strongest-contrasting pixel reaches 4.5. It should repeat this after switching the palette while the windows are already open, which pins down the re-colouring path.